When a station is rotated sideways for rotated printing and PrintBarCode is called between pieces of text, the barcode does not go into the sideways page in its place. It is handled as a symbol on its own, turned only by RotateSpecial, instead of staying in order between the text before and after it. The barcode should go onto the page between that text and print when the page goes out.

Today PrintBarCode takes its rotation only from Number(PIDXPtr_RotateSpecial). It never looks at rotation_[s], where the station's sideways page is being collected. A call made while the station is turned builds the symbol as a normal or stand-alone sideways symbol. That path needs R90 and L90 in barCodeRotationList and probably sends the bytes straight away, while the text written before and after waits in the page buffer. So the symbol and its text come out of order, and the symbol may be turned twice or not at all.

I'll set an onPage flag from printer::IsSideways(rotation_[s].rotation). When it is set, the symbol is built at PTR_RP_NORMAL, because the page itself does the turning. Its width is still measured with the vertical density against PageLengthLimit, as the sideways branch does, because it runs along the page. The bytes then go to a new helper, AppendSidewaysCommand, and the call returns success without reaching the rotation-list check. The helper ends any line the text left unfinished with 1B 64 01. It takes the symbol's length into the page's longest line and follows it with a 1B 64 00 feed. It moves breakAt onto that feed's count, so a tall character on the next line can raise it.

Separately, SidewaysBarcodePage is handed lineDots in dots and passes them to PageHead without conversion, so I'll convert them to motion units there. A test should confirm two things: nothing reaches the printer until the rotation goes back to normal, and the page then holds "AB", the line end, the symbol, the zero feed and "CD" in that order. A second test checks that a RotateSpecial symbol on a normal station still fails with KAVRO_E_NOCAPABILITY when the list lacks L90.